The window layer can translate a Qt key event into a Windows virtual-key code, but it cannot go the other way. Application code that posts a keystroke by its virtual-key code, such as Insert (45), therefore has no way to become a real Qt key event. That event should reach the focused box after the current handler returns, just as on Windows. We need the Qt layer to turn any virtual-key code it already understands back into the matching Qt key. Both directions must stay consistent so that a posted key is recognised as the same key when it arrives.

Today `virtualKey` handles three cases. F1 through F24 map arithmetically to 112 and up. Digits and capital letters pass through unchanged, because Qt's key values for them equal their ASCII codes, which are also the Windows codes. Everything else goes through one switch covering Backspace, Tab, Enter, the modifiers, the navigation keys, Insert and Delete, and any other key yields 0. Nothing maps a virtual-key code back to a Qt key, and posting a key by code needs exactly that.

A second switch written in reverse would be the obvious fix, but it would duplicate the pairing, and the two copies could drift. I'd rather turn the named keys into a single constexpr table of (Qt key, code) pairs. `virtualKey` searches the table by the first member and the new `qtKey` searches it by the second. The digit and letter test moves into a small helper shared by both directions. The F-key rule is inverted by hand: codes 112 to 135 become `Qt::Key_F1` plus the offset, which covers F1 to F24. A linear scan over about twenty entries costs nothing here.

Several codes are shared. Tab and Backtab both give 9, and Return and Enter both give 13. The reverse lookup takes the first match, so 9 becomes `Qt::Key_Tab` and 13 becomes `Qt::Key_Return`. That means the table order now matters, and the comment or the tests should make that plain. A code with no mapping returns `Qt::Key_unknown` rather than 0, since 0 isn't a meaningful Qt key. The ASCII check applied to a raw code works because the Qt ranges `Key_0`–`Key_9` and `Key_A`–`Key_Z` are numerically the Windows codes. Lowercase letters fall outside that range; a to o come back as unknown, while p to z (112 to 122) hit the F-key rule first and become F1 to F11, which is probably right, because virtual-key codes never use them as letters.

The caller that posts the key, probably the window's `postKey`, still needs a look. It should build a press and a release from `qtKey` and queue them, not send them, so they arrive after the running handler and at whichever box has focus at that moment. A test should pin this down: posting 45 and then moving focus produces no keydown straight away, and later produces "keydown 45" and "keyup txtComment 45". I'd also like a round-trip check that, for every code this module produces, `virtualKey` of a key built from `qtKey` gives the same code back, plus explicit checks for 9, 13, the F-key bounds and an unmapped code.